A number format whose decimal separator is not plain ASCII (for example the middle dot "·") does not survive the JSON template source. Writing it out produces text that is not that character, and reading a source that says "separator": "·" is refused with "atteso un carattere", because the character takes more than one byte in UTF-8. The source should show the separator as the character the user sees and accept it back, so that a template round-trips unchanged. A character that the stored format cannot hold should still be refused at the same place.

The format code keeps its separator as one byte of CP1252, the older single-byte encoding that stored formats use. Three places each do their own conversion. The format dialog turns that byte into text with cp1252ToUtf8 and parses edits with utf8ToCp1252, accepting only a result of at most one byte. The number formatter converts the byte with cp1252ToUtf8 when it writes a separator beyond ASCII. The JSON template code writes the separator with toUtf8 on the raw byte, and when reading it demands exactly one byte of UTF-8. That last check is the cause: "·" is two bytes in UTF-8, so it is rejected even though it maps to the single CP1252 byte 0xB7.

Rather than patch the JSON code alone, I want one pair of functions next to the formatter. separatorText gives the character for a byte. separatorByte gives the byte for a text, or nullopt unless the text converts to exactly one byte. The JSON writer, the JSON reader and the formatter all use them. The dialog also uses them, which means it no longer includes platform/text.h directly. Its local helper, which also happens to be called separatorText, needs a new name, separatorShown, so it does not clash. One edge case is the empty field in the dialog. It used to fall out of the conversion as an empty result and reset the separator to ','. separatorByte rejects empty text, so I check for empty first and keep the ',' reset. Any other text that gives no byte restores the current separator, as before.

Tests belong in the template JSON suite. A memo written with "separator": "·" must build the same template as the packed code 16843703, which is the '.' version 16843566 with 0xB7 in place of 0x2E. The dumped source must contain the "·" separator, and reading it back must give the same template. "ł" has no CP1252 byte, so it must fail at format.separator with "atteso un carattere".